The fit check for the dialog gallery only reports texts that are cut off. It misses windows that outgrow their place: larger than the screen's available area, wider than their designed width, or grown by long portal text. Those should be reported too, so that a portal record with a very long word cannot quietly push a dialog past its size.

Today this header declares only cutTexts, which returns one line per label, button or combo box whose text needs more width or height than it has. Nothing looks at the window itself. A dialog can stretch to fit a 5,000-character word, and then every label inside it has room and nothing is reported. So I am declaring a second check, outgrown, beside cutTexts. It takes the window, its designed width and an ordinary size, and returns one line for each way the window outgrew its place. That keeps the caller's report and exit-code handling the same as for cut texts.

The checks against designed width and against ordinary size are optional: 0 and an invalid QSize mean "don't check", because not every window has a designed width or an ordinary twin. The screen check needs the window's screen, so the implementation file needs QScreen. This header needs QSize. The gallery will have to record the ordinary size of each screen and hand it to the long-text twin. A test should pin that a long record leaves a dialog the same size as the ordinary one and within the available area.